The header tests for MapSource files never check a file whose first 'D' record has a length of zero. Both the GDB and MPS header checks should reject such a file, and nothing in the test table pins that down. A case is wanted that covers it, so that a later change to header parsing cannot quietly start accepting it.

In the SignaturesRecordsAndTheARecord test, the `head` lambda writes a six-byte signature, then a 'D' record whose body is always `{'l', 0}`, then a second record of a given type and body, then trailing text. Every case can therefore vary the signature, the second record and the tail, but never the first record. To express an empty first record, I need the 'D' body as a parameter. I give it a trailing default of `{'l', 0}` so all the existing cases stay as they are. I also rename `secondType` to `second` and take `aBody` by value. Keeping it as a const reference would not change behaviour, but by-value fits the new `first` parameter taken by value.

The new case uses the "MsRcd\0" signature, a valid 'A' record built by `ABody(608)` and an empty tail. The only defect is therefore the zero-length 'D' body, and the test can attribute the rejection to that alone. It expects 0 from both GdbHeader and MpsHeader. The `{}` argument has to produce an empty Bytes, and `MsFile::Add` has to write a record of length 0 for it; I should check that it does not reject or pad the body. If the headers currently accept this input, they need a length check as well. The tidying of the loop in MpsTrack::Body elsewhere does not affect behaviour.